With subtitles on, the player can hang for good. If I pause playback and then seek, or seek while the picture is still waiting in preroll, the seek never finishes and the player stops responding. Seeking with subtitles loaded must always complete, paused or playing, just as it does without subtitles. A seek freezing the whole player is a serious failure for a media player.

The subtitle sink splits the text stream. One branch, the src_%u pad requested from `split`, is linked straight to the overlay's text pad in the video bin. The overlay handles the text stream's stream-start, caps, segment, gap and EOS itself. Every other serialized event it forwards in order into the picture's path, and there it waits behind the picture's own stream. While the picture sits in preroll, for as long as we stay paused, that event blocks. The subtitle streaming thread stands still with it. A flushing seek then waits for that thread and never gets it back, so the player deadlocks.

Those other events mean nothing to the overlay, so I want to stop them before they leave our side. I'll add a downstream event probe on `to_overlay` that lets non-serialized events pass and, of the serialized ones, keeps only the types the overlay consumes. FLUSH_STOP has to stay too, or the text pad would never come out of flushing. Everything else the probe drops. I considered unblocking the video side or making the overlay asynchronous, but that means touching the overlay's internals, and dropping the events here is local and loses nothing.

A test should pause, seek while the picture is prerolled, and check that the seek completes. It should then check that the cue runs after it answer the right seek.